Cell hints appear under a cell as one line. When a note is long, or the cell sits near the right side of the window, the hint runs past the window's right edge and the end of the message is cut off or lost. Long notes should break onto further lines so they stay within the window, while short notes stay on a single line.

Right now ShowUnder sets the text, calls adjustSize, and moves the label to the owner's area.bottomLeft() plus one pixel, mapped to global coordinates. Nothing checks the label's width against where it lands, so a long note near the right side extends past the window. I want to keep the anchor at the bottom-left of the cell and shrink the width instead of shifting the label left. Shifting it would move the hint away from the cell it describes. I compute the room as the window's right edge in global coordinates minus the anchor's x. Then I turn on word wrap and resize to that width, using heightForWidth to get the height.

The label is reused between calls, so I reset setWordWrap(false) before adjustSize. Otherwise a wrap left over from the previous note would shape the natural size of the next one. If the room is very small, wrapping would give a tall, thin column of single words. So I only wrap when room is at least a minimum of 160 pixels and otherwise leave the label wide. A test should check three things: a long note near the right edge wraps and its right edge lines up with the window's, a short note stays on one line, and a second short note after a wrapped one is unwrapped again.